Slider values in the editor only appear as a floating badge while the mouse is over a slider, it is dragged or focused, or when it is marked always-show. We want each value shown over the slider's caption, where it can also be typed in, so settings can be read and entered exactly at a glance.

The editor header holds arrays of sliders, such as lfoRates and lfoDepths, plus APVTS slider attachments. The look-and-feel draws a value badge inside a slider only on hover, drag or focus, or when the slider has alwaysShowValueProperty. To move the value outside the slider, I add a SliderValues member to the editor. It listens to the sliders, draws badges over the captions and takes typed input. I declare it after the slider arrays it listens to. Members are destroyed in reverse order, so it goes away before them and never holds a dangling listener. A getSliderValues() accessor lets tests reach it.

On the look-and-feel side, valueShownOutsideProperty stops the in-slider badge so the value is not drawn twice. I lift the badge painting into badgeWidth and drawBadge so the caption badges look the same as the in-slider ones. Tests should pin down that typed text sets the parameter and that the shown value follows slider moves, including host automation.